The event editor is going to warn the user when they save an event that can never sound, for example one with no file, and offer to keep it as it is. Its unit tests have no way to answer or inspect that warning, so a real modal message box could block them. The tests need to record each warning, answer it, and check that it appeared when it should.

The EventPropertiesTest fixture already replaces TfmEventProperties::AskAudioFile with a lambda. That lambda counts calls in asked and returns chosenFile, and TearDown puts the saved hook back. Nothing replaces AskUser, though. Once the dialog warns through AskUser, which is probably declared in ui/editing_commands.h, a test would open a real message dialog and wait for a click. In the EditingCommands fixture I answer that warning with mrNo by matching the text "This event can never sound" and pass every other question to ShowMessageDialog. Here I want more than a way past the warning. I want to assert on what the dialog said.

So the fixture pushes every Text it is asked into a warnings vector and returns warningAnswer, which defaults to mrNo ("keep it as it is"). A single test can set a different answer. I could watch for the next modal as the window tests do, but swapping the function is synchronous and lets me read the exact text. The old AskUser is saved in SetUp and restored in TearDown, like savedAsk, so other suites see the real one. Tests should check that a warning appears only for an event that cannot sound. They should also check that an mrNo answer keeps the event.